Installing a package with hundreds of entries on several workers makes poor use of them. Only a few entries can be planned ahead per worker, and each read or write is a large buffer. I want large, mixed packages to install faster on four workers and still land whole. The map and the "Creating file" log lines must stay in archive order, even when large files finish after later small ones.

Today each worker reads and writes in 8388608-byte blocks and reports progress after every block. The planner keeps only four entries per worker ahead of the oldest entry not yet replayed. Before handing out an entry, it checks pairwise with Overlaps whether two destinations touch the same file or one lies inside the other. With a small window, one big file stalls the pipeline behind it. Large blocks also inflate every worker's buffer. I'll shrink the block to 1 MiB but keep progress reports at 8 MiB, with a final report for any remainder, so progress granularity does not change. I'll widen the window to 64 per worker. Because a wider window makes pairwise scans costlier, I'll keep the in-flight destinations in an ordered set. A candidate then waits if its key, a parent of it, or anything inside it is still being written. That keeps entries of one path strictly ordered, as if one thread did all the work.

The test has to stress exactly that. It builds 300 entries spread over shared folders, with a folder entry every 50 entries, so folder and file destinations nest. It mixes stored and deflated entries. A few files of about 1.5 MB now span two blocks, so later small files finish first and replay must reorder them. It checks every file's bytes, that the .crcmap lines and "Creating file" messages follow archive order, and that VerifyInstalledFiles passes.